When saving repaired images fails, the message lists only the file names with no reason for each failure. A long batch, for example one saved onto a full disk, can make the box taller than the screen, so its OK button cannot be reached. Each failed image should be shown with its reason, and long lists should be cut short so the box fits. The scripted walkthrough of the window should also exercise this failure message.

Today a save that cannot write its copies reports the image names joined one per line, with no reason and no limit. Trimming a long list exists only for the repair-time write failures. The walkthrough in `repairAndSave` stops after a save that is cancelled at the FolderExist prompt, so the failure box is never driven through the real window. Elsewhere, reasons now travel with each failure and a shared helper builds both messages, which probably cuts the list the same way for both. This script should add one more save that fails outright.

I will add a fifth save whose chosen folder already holds a plain file, named `globalState.workFolderName`, standing where the save folder would go, so every copy fails. I clear and recreate `outFolder + "/blocked"` first so reruns start clean. I create the empty file with `QFile`, which needs its include. I point `filechooser::setFolderAnswer` at it and expect exactly one `QMessageBox` tagged `save-failures`, answered with Ok. Expecting only that box also checks that no folder prompt appears on the way. The exact text, with reasons and the trimming, is for the unit tests to pin down.